Several test files each build their own shell command to run the content builder on a scratch data folder, then read its output through popen. These copies have already drifted in flag order and in how a failed popen is reported. Running the builder should be written once, so that every test calls it the same way.

Today buildWithRepeatedCharacter quotes HENGMU_CONTENT_BUILDER, the schema path, the data folder and the out folder into a command with 2>&1. It reads the output through popen in 4096-byte chunks and returns the pclose status together with the text. If popen fails it returns -1 and "popen failed". The gallery, computed-key and extra-folder tests each carry their own copy of this code, with small differences: where --fixture goes, and whether a failed popen is an assert or a return. I will put one RunContentBuilder in the shared test support header. It takes data, out, a fixture flag and an optional extra folder, and returns a BuilderRun holding status and output. This is better than adding a local helper in each file, which would only move the duplication around.

Here I call it with fixture set to false, as the old command did, and map the status and output onto the existing pair. One difference: on a popen failure the helper gives status -1 and empty output, not the "popen failed" text. The test that refuses a character in two rows should still see a nonzero status and the builder's message.